When the operator closes the window, or a client's Stop arrives, commands can still reach the player after the final stops. A review or repeat pass that is under way, or a network client, can keep queuing commands, and the close waits up to half a second for them. The close's two stops should be the last thing the player receives, and a client's pass should end at once on Stop.

Today requestStop only raises stopRequest_, and closeRequested latches it and drops the waiting commands. windowClosing then calls sop->waitIdle(500) so that whatever the running operation queued after the close request goes out first, such as a review's closing pause. Only after that does it drop what is left and call stop() twice with a 500 ms delay between. This leaves a gap. A review pass sleeping in plain DelayT keeps queuing stopmkfr, playtofr and play after the close, and a network client can queue commands at any time. Either can land after, or between, the two stops. Waiting for the queue to drain only invites more of this.

My plan is to close the link's gate at close time. closeRequested and windowClosing both call sop->closeGate(), and windowClosing stops waiting and just drops what is waiting. finalStop goes through queueFinal, which can pass the closed gate. requestStop also raises repeatStop_, so a client's atOnce pass, which sleeps on repeatStop_, ends where it is. Both close handlers latch repeatStop_ as well. I could have only had passes check the latch, but a client can still queue commands directly, so the gate belongs in the link. Tests should pin down three things: after closeRequested, ordinary queue() and setd() reach nothing; exactly two bsstop commands go out after close; and an atOnce pass sends nothing after requestStop.